The command line takes only the two share-password options and ignores everything else without a word. There is no --help or --version, a mistyped option starts the program anyway, and the exit codes are inconsistent: some failures end with 0 and one ends with -1. A second start from the launcher ends silently instead of showing the window that is already running. Calls should also reach MQTT and the desktop's notifications. The MQTT broker password should be settable from a terminal with --set-mqtt-password and --clear-mqtt-password, the same way the share password is.

Today main compares argv[1] with the two share-password strings only when argc is 2. Everything else goes to StartMinimized, so an unknown "--" option is dropped and the GUI starts. The exit paths disagree with each other. The Qt run-time check returns check.exitCode. A failed ResolveProgramPaths returns -1. A lock problem returns 1. A missing language catalogue returns 0. The names/journal check returns 1 or 0, so a damaged names file looks like a clean exit. A script cannot tell these cases apart. There is now an ExitCode enum in the shared header, and every one of these returns should use it. CheckNamesFileAndJournal now returns -2 for the journal, so the end of main maps 0 to kExitNamesDamaged, -1 to kExitFailure and anything else to kExitJournal.

For the options I want one table, so that the parser and PrintHelp both read from it and cannot drift apart. Each row holds a name, an action, whether it must stand alone, and a help line. ParseCommandLine skips single-dash arguments that are not "-m", because those belong to Qt. It rejects any unknown "--" argument, and it rejects an option that must stand alone when argc is not 2. Both cases print a hint on stderr and return kExitUsage. "-m" keeps its old meaning: with anything else beside it, the program simply starts normally, so its row maps to Run and is skipped before the alone check. The minimized decision itself stays with StartMinimized. A Qt option given with a double dash would now be refused, and I still need to check whether any launcher passes one.

The MQTT password follows the share password. ResolveProgramPaths runs first, because the file sits beside the journal. ReadPasswordLine gains a prompt parameter whose default keeps the share prompt unchanged. An empty line counts as usage. StoreMqttPassword writes the file, and the buffer is wiped with explicit_bzero whether or not the write succeeds. The message names MqttPasswordPath. A running instance only picks the password up when MQTT is next switched on or changed, and the comment should say so.

For a second start I reuse the instance lock. When the lock is HeldByAnother, the new process calls RequestActivation unless it was started with "-m", and then ends with kExitOk. The running instance calls ListenForActivation once the window exists, and only when lockProblem is empty, since a broken runtime directory would make that listener pointless. The callback restores the window and logs a line on stdout. If listening fails, the cause goes to the error log and does not stop the program.

Integrations start after ReloadCallList, so the list model is filled by then. ApplyMqttSettings must not wait on a broker. StartDesktopBus receives the actions a notification can trigger: show the window, select the call's row, or play its message. The row is found in CallListModelInUse by matching Date, Time and CallerNumber, which is probably unique enough for one journal. At shutdown, after FinishClosing, I stop the activation listener, the bus and MQTT, and only then delete the window, because their callbacks reach TheMainWindow. The settings sheet also needs to call ApplyMqttSettings after it saves.

Tests should pin down the following. An unknown "--foo" returns 2. "--help" with any second argument returns 2. "-m" alongside other arguments still starts normally. "--version" prints the version text. The exit-code mapping at the names/journal step should be covered too. The sheet test should check that the MQTT password never reaches the store, that its file has mode 0600, and that the field comes back empty with the "(stored)" placeholder.